When multiband is switched off and on again, the band list does not come back the way it looked when the window opened. The box shows the "..." text, but the band picked earlier is still selected underneath. Pressing Down then moves on from that old band instead of starting at the first one. Turning multiband off should make the window forget the band completely, so that turning it back on gives the same list as at start. This should hold whether the checkbox is toggled with the mouse or with Space.

Today Form15::load fills Combo1 from kBandList, then sets the current index to -1 and the edit text to kNoBand, so no band is selected and Down picks the first band. In onCheck2Clicked, the branch that hides Label4 and Combo1 only resets the edit text to kNoBand. The combo's current index stays on whatever band the user chose. The text therefore looks reset while the selection is not. When the combo is shown again, the first Down steps from the stale index, for example from 14 Mhz to the next band, instead of landing on 7 Mhz.

The fix is to run the same reset that load performs: clear the index, then set the text. I'll pull those two steps into a small helper, ShowNoBand, and call it from both load and the off branch, so the start state and the forgotten state cannot drift apart again. The order of the two calls matters. Setting the index to -1 on an editable combo probably clears the edit text, so the text has to be written after the index. Typed text that matches no band, such as "QQ", must also be cleared. The helper's setEditText covers that.

The test should pick a band with some number of Down presses, and optionally type over it. It should cover the first band, the second band, the last band, typed text, and toggling by Space as well as by click. After toggling off and on, it should check that Combo1 is visible, shows "...", and has index -1. It should then check that one Down gives "7 Mhz" at index 0.